An acknowledgement from the instrument ends whatever request is waiting, whichever slot it names. A repeated acknowledgement, or one meant for an earlier request, can therefore report success for a kit or drum that was never stored, or end a slot query early as an "empty slot". Program data that names the wrong slot is already ignored; acknowledgements should get the same treatment. We cannot be sure every instrument fills in that byte, so working instruments must not start failing. A refusal must still fail the request, whatever slot it names.

Today OnAcknowledge takes only the two states and the status. It checks ReceivedAfterRequest and then acts on whichever of the two states is current. In the data-awaiting state, ProgDumpNoFile counts as success, and any other status is an error. The last error text is left alone when that status is ProgDumpSuccess. In the ack-awaiting state, only ProgDumpSuccess counts as success. The message's program byte, message.second, is never looked at, so any late or duplicated acknowledgement closes the request. m_Requested is described as the program byte of a waiting request for data. Send does not record it for a sent program, so I need Send to set it too. Then the acknowledgement for a sent kit or drum has something to compare against.

The simple fix would mirror OnProgram and drop any acknowledgement whose program byte differs from m_Requested. But what an instrument puts in that byte is unknown. If it stays fixed, that rule would make every acknowledgement time out on slots other than that one value. So I learn it instead. A small AckEcho per waiting state records the first slot an acknowledgement names when it matches the request. It becomes trusted once a second matching acknowledgement names a different slot, which a fixed byte cannot do. There are four waiting states besides Idle, so m_AckEcho has four entries indexed by m_State - 1. Kit and drum queries and sends are learned separately, because there is no reason they fill the byte alike.

A mismatched acknowledgement is ignored only when the kind is trusted and the status would end the request well: NoFile for a query, Success for a send. In that case the timeout keeps running, and it ends the request as no reply if nothing better arrives. A refusal naming another slot still fails the request. Waiting longer would only hide an error. I compare the whole program byte and not the location byte, as program data already does.

Indexing by m_State requires the state to be one of the two awaited ones. So I check that before ReceivedAfterRequest and return early otherwise. The two branches then fold into one. I set the query flag and the good status, stop the timeout and go Idle. On good I report success. Otherwise I set m_LastError, except for a query answered with Success, and report TransferError. That keeps the old behaviour for matching acknowledgements. The header needs the new signature, the AckEcho struct and the array, plus <array> and <optional>.

Separately, a program that does not fit the 300-byte receive buffer arrives without data. The upload side now refuses any length above kMaxProgramSize, so an oversized program must always carry a length above that limit. A static_assert that kDataBufferSize is at least kMaxProgramSize holds that together. The IProgDump comment should also say that data can be missing.

The test table should cover the following cases:
- Once two sends or two queries to different slots have each been acknowledged with their own slot, a success or NoFile naming slot 7 is ignored and the request ends by timeout.
- A refusal naming 7 still fails the request, with its text.
- Two acknowledgements naming the same slot do not build trust.
- Trust learned by kit sends does not carry over to kit queries or drum sends.

The simulator's OtherProgram fault probably needs its own reported-program field, since status can no longer double as the program byte.